Every dialog in the program builds all of its widgets in its constructor, so every window gets built even when it is never opened. The windows, including the new-technique notice, should be built only the first time they are actually used.

Right now TFAvisNovaTecnica derives from QDialog and creates all of its labels in the constructor. That includes Image1 with the Matras pixmap, LbInformacio and LbTecnica. Avisa then fills in LbInformacio and LbTecnica. The same pattern holds for TFTaula, TFAssCodo, TFTraduccio, TFClasse and the other dialogs, so every construction pays the full widget-building cost even when the dialog never appears. The plan is to move all of them onto a common TFinestra base. The constructor keeps only the object name and, where it is fixed, the window title. The widget creation moves into an overridden ConstrueixFinestra. I am assuming TFinestra::Construeix calls ConstrueixFinestra once and skips it afterwards; that still needs checking.

Each public entry point that touches widgets has to call Construeix first. Here that is Avisa, before it sets LbInformacio and LbTecnica. Accessors that can run before construction need guards, as ItemIndex does for grupAminoacids. A test should call Avisa twice, check that the labels are set, and check that the widgets are not duplicated.